Saving an edited INI file rewrites its line breaks. A file that mixes "\r\n" and "\n" comes back with every line using whichever break the first line used, and a file ending in a lone carriage return loses it. Files edited by hand should round-trip byte for byte: each line keeps its own break. Keys or sections added after an unterminated last line must still start on a line of their own.

Today the `IniText` constructor picks one `newline_` from the first line break, strips a trailing '\r' from every line, and remembers only `endsWithNewline_`. Output therefore probably joins all lines with that single break. Mixed files get normalized, and a final lone '\r' is dropped for good, because it was stripped from the raw line and `endsWithNewline_` is false. Empty text returns early, and "\r" on its own does not survive either. I want each line to carry its own ending: "\r\n", "\n", a lone "\r" at the very end, or none. The '\r' still comes off `raw`, so parsing is unchanged. New lines take the first line's break, or "\r\n" in a new file.

Per-line endings create a new risk. Appending after a last line with no full break would glue the two lines together. So all insertion and removal goes through two helpers instead of bare `push_back`. Inserting at the end hands the old last ending to the new line and gives the old last line a full break. A lone '\r' becomes "\r\n", because a raw line may itself end in '\r' and only a stripping break keeps it intact. Removing trailing lines does the reverse, with the same care about a raw trailing '\r'. The test should pin exact round-trips of mixed, unterminated, lone-'\r' and blank-only texts. It should also check that values added after "a=1\r" parse as separate keys, and that removing them restores the text exactly. Finally it should pin the output when a section is added to an unterminated file and then removed.